Each command's arguments are described twice today: once as a list of keys and kinds in the command table, and again by position inside the handler, which pulls values out of a generic bag by index. Reading a library summary argument also needs a summary reader passed in through the router setup. This is easy to get out of step and hard to read. I want each command to declare its arguments once, as named fields next to its handler, read by the project's shared JSON record reader. Refusals should still name the command, the first missing or wrong key in declared order, and the reason.

Right now `read_call_arguments` takes a `CommandEntry`, walks its `args` specs in table order, and returns a `CallArgs`. Handlers then index that by position, as in `args.json(0)`. Summary-typed arguments go through a `SummaryReader` `std::function`, which the router setup has to carry. So the key list, the kinds and the handler's positional reads are three separate places that must agree. The summary hook exists only because this header cannot read a `CharacterSummary` by itself.

The record reader already solves this. `CharacterSummary` lists its fields once through `visit_fields`, and `read_from_value<F>` can read any such type. So I make the reader a template over an argument record. It visits the fields in declared order and looks up each key on the argument object with `find`, which is an exact byte match. A plain `nlohmann::json` field takes the member as given. Any other field goes through `read_from_value<F>`, and that reader's error becomes the reason in `argument_refusal`. Summary arguments then need no injected reader: `RouterSetup` loses that member, and `command.h` and `<functional>` leave the includes. I keep the tally of the first refusal in a string, because `visit_fields` cannot stop early. Once a refusal is recorded, every later field is skipped, so only the first bad key in declared order is reported.

There are a few edge cases. If the argument value is not an object, the first field is refused as missing. Members the record does not name are ignored. A command whose record has no fields should not parse its argument text at all, so I add `takes_arguments<Args>()`. It visits a default-constructed sample and reports whether any field exists. The router calls it through the entry, and for commands without fields it hands the reader a null value. This means record types must be default-constructible.

Elsewhere, the table entries are built from the handler's argument type, and the test router's echo and no-op commands switch to records. Tests should pin down the order in which keys are refused for each command. They should also check which fields accept any value and which refuse the wrong kind. Finally, they should check that commands without keys ignore their argument text. The wording of a wrong-kind refusal now comes from the record reader, so I probably need to check that the expected text in existing tests still matches.